Loading a settings file never restores which count buttons were disabled. The "Disable" record's flags get saved, but on load they are ignored, so a machine saved with a button turned off comes back with it on. Load should honour the saved disabled flags the way pressing that button's Disable would.

Right now the "Disable" record is marked as not loaded. Its flags are written on Save and never read back, so loadSettings only fills the table from the other records and then sets each field from its slot. The flags cannot simply go into the table with the others. Each count field's editor resets a flag whenever it shows a count, so the field pass would wipe anything loaded early. I therefore have the loader keep the well-formed flags aside by slot. After the field pass, loadSettings sets each count field whose flag is "01" to "OFF". Its editor then sets the flag, and the count slot keeps the count from "Total cups". A flag of "00", or no flag, leaves the field as it is.

Validation also changes. A flag slot should accept only "00" or "01", not just any two hex digits, so slotTextFromFile needs to know the record. SkippedValue should carry the record instead of a key and a width. The header comment needs the new final step. The fuzzer should check that the flag slots round-trip through Save and reload.